Lists today are filled by loading the whole result into the record source before anything is shown, so a big list holds every server value in memory at once. A read that hits a dropped connection simply fails. Rows should be handed over one at a time as they arrive, holding only the current row and allowing the reader to stop early. A plain read outside a transaction should also survive a lost connection.

Right now DbRecordSource::Open runs a statement, keeps every returned row, and positions on the first one. AtEnd, MoveFirst and MoveNext then walk those rows by pos_ and rowCount_. That suits small lookups, but a list fill wants to pack each row's text as it reads it and then let the server's values go. Keeping the whole result in the source first defeats that. So I'm giving the source a second way in, OpenEach. It takes the same sql, connection and params plus a callback. The source stands on each row in turn, so the caller keeps reading by name exactly as before. When the callback returns false, reading stops. Afterwards the source sits on no rows. I'm not bending Open itself because its many callers depend on MoveFirst and on being able to scan the rows again.

OpenEach returns false only when the statement fails, with lastError() giving the reason. A stop requested by the callback is not a failure. I also want Open to retry once when a plain read outside a transaction finds the connection lost. Inside a transaction a retry would quietly drop the earlier work, so it must fail there instead. Tests should cover several things. Rows must arrive in order and the callback must run once per row. A false return has to end the reading early, and the source must be AtEnd afterwards. A failed statement must report its error. A lost connection must retry outside a transaction and must not retry inside one.